Screen reader users get no hint text with some input fields. In the Add Podcast dialog, the username and password fields never announce that they can be left blank for feeds without authentication. The schedule form's duration field never announces "minutes (0 = no limit)". Each field should present its nearby explanatory text as its description, so the hint is heard when the field takes focus.

The helpers here can already set an accessible description on a control with SetAccessibleDescription. Other helpers return the ATK object behind a GTK widget (Accessible, FocusWidget) and strip mnemonics from labels. What is missing is a link between an input and the static text beside it. I will add a small helper that takes a control and a hint window. It sets the control's description to the hint's label with the mnemonic stripped. It then adds the ATK described-by relation from the field to the text, and the description-for relation back. Setting only the description string would cover the common case. The paired relations also let assistive tools go from the text to the field it explains.

I use FocusWidget for the control because the ATK object that matters is the widget that receives focus, not an outer wrapper. If either accessible is missing I return after setting the description. That keeps the string even when the relations cannot be made. The dialogs need to keep a pointer to the hint. The Add Podcast dialog stores its hint in a local variable and applies it to both fields. The schedule form keeps the minutes label in a member. I call the helper after the existing naming, and my guess is that order matters. A test should check that each field's description equals the hint text and that both relations exist.